The window test suite has a separate slot that only checks how the content window looks right after it opens: the whole site down to level 3, the root selected, and the two web panes on their start pages. Every slot builds and tears down a full site fixture, so a slot this small costs a whole setup. The same initial-state checks should still run, but not as a slot of their own.

Right now opensWithTheWholeSite checks four things on a freshly opened window. It asserts that "三级图文" exists in the tree. It asserts that the first selected item of tvw_nav is the "测试网站" root. It asserts that webBer points at tmplImg/welcome02.htm and webMultiData at multiData.htm. The cleanup calls site.reset(), so each slot probably gets its own newly built site and window. That makes this slot pay for a full fixture just to read the opening state. Elsewhere in the project I am folding small or data-driven tests into fewer functions for the same reason, so this one should follow.

The right host is catalogsAndUnformattedPages. Its first action releases "测试网站", which is the node the initial check expects to be selected, so the opening assertions fit naturally in front of it. They have to run before that release, because it changes the selection and the status bar. The web pane URLs may change with it too. I will keep the explanatory comment next to the checks so it is clear they describe the window as it opens. A comment on the slot would not say that.

The assertions carry over unchanged: the level-3 item exists, the root is the first selected item, and both panes start on their expected local files. After them the catalog checks carry on as before. Coverage stays the same, with one fewer slot.